The name-list code for the copy-name tools still sits in a bare top-level `Tools` namespace. Other parts of the project, such as the Win helpers and the Data selection types, already live under the `Lumo` root namespace, and the shell extension code is moving there too. Having a generic `Tools` name at global scope makes collisions more likely and makes the code inconsistent with the rest of the product. The tools code should sit under `Lumo::Tools`, and every reference to the selection data types should name `Lumo::Data`. Callers and tests need to keep building, and the behaviour of the generated name lists must not change.

Right now this file opens `namespace Tools` at global scope. Inside it, `IsFolderKind`, `NameOf` and two of the three `BuildNameList` overloads refer to the item kinds and selection types as `Data::ItemKind`, `Data::Folder`, `Data::SelectedItemsInfo` and so on. That only resolves because `Data` is reachable from the global scope. Since the Data types now live under `Lumo::Data`, the unqualified `Data::` references would stop resolving. The move also needs doing for its own sake: the header declaring `CopyNameOptions`, `NameListItem` and the `BuildNameList` overloads is moving to `Lumo::Tools`, so the definitions here have to follow, or they turn into new, unrelated functions and the calls fail at link time.

I will switch the outer namespace to the nested form `Lumo::Tools` and update the closing comment to match. I keep the anonymous namespace inside it for the local helpers, so they stay private to this file. I considered opening `Lumo` and relying on the enclosing scope to resolve `Data::` unqualified. That would compile, since `Data` would be found as `Lumo::Data`, and the diff would be smaller. I am choosing the fully written `Lumo::Data::` instead: it matches how the header and the tests spell these types, and it avoids any chance of a `Data` name somewhere else winning during lookup.

The logic itself stays as it is. A shortcut resolved to a directory target still becomes a Drive when the path is three characters long and a Folder otherwise. It becomes a File for a non-directory target or when resolving is off. An unresolvable target, or one with an empty path, is still dropped. Drives are still omitted when only leaf names are requested. Extension stripping still looks only at a dot after the last backslash. The trailing backslash is still appended only to Folder kinds. Reflowing `IsFolderKind` over several lines is cosmetic. The `kResolveFlags` static assert is untouched.

Other code has to follow. The header's declarations and its closing comment need the same namespace. The tests need updating too: the unit test that used `using namespace Tools`, and the dialog test that calls `Tools::RunAdvCopyNameDialog` and builds selections with `Data::File`. That dialog function probably lives in another tools source file that needs the same namespace move. The shell extension tests that use `Data::SelectedItemsInfo` and `using namespace ShellExt` are moving to the `Lumo` forms alongside. I still need to check whether anything else in the project names `Tools::` or `Data::` unqualified, such as command handlers or menu code. The compiler will flag those.

One subtle thing: the test suite instantiation still uses the label `Tools` as its prefix. That is just a gtest name, not a namespace reference, so it is fine to leave.

The existing tests are the right check, and they need no new behaviour, only requalified names. The `ToolsNameList` cases already pin down the relevant behaviour: the output per option combination, the skipped drive roots, the dot handling, the ordinal sort, and a real shortcut resolving to a folder without its `.lnk` bytes being rewritten. If they build against `Lumo::Tools` and produce the same strings as before, the move is correct. The dialog tests confirm the UI path still reaches the same builder.